When several dice show the same face and the hint advises keeping only some of them, the marks should fall first on the dice the player already holds. A held die is already one of the keepers, and marking an unheld twin instead makes the advice look like a different hold. The hint's marks should also stay while the player moves among the lines with the arrow keys, and only go once a line is confirmed. The --help text should list the keys.

The coach returns its advice as a Hold over die positions. Among dice of equal face, which positions it marks is arbitrary, so with 5, 2, 5, 3, 5 and advice to keep two fives, it may mark positions the player has not held, though the player holds one of the fives. I want a step between the advice and the marks that keeps the advised count for each face but moves the marks onto held dice of that face first, then fills the rest from the unheld ones. That is better than touching the coach, which reasons about faces and should not know about the screen's holds. A held die whose face the advice does not keep must stay unmarked: holding it does not make it advice. With nothing held, the advice passes through unchanged.

The tests pin this down. Nothing held leaves the advice as it is. Holding the last five moves a mark onto it. Holding two fives marks exactly those two. A held die of another face is not marked. The existing hint test also gains a check that pressing Down changes SelectedLine but leaves lineMark and hintNote visible, because moving over the lines changes neither dice nor holds. Return still clears both. Separately, the help text gains a paragraph on the keys, the Game menu and the Options screen.